In this header, the comment describing camera_matrix sits above the colour-vision declarations, so it reads as if it documents colour_vision_matrix. It also hard-codes a near plane of 0.1 and a far plane of 700, which can drift from what the projection really uses. The comment should sit directly on camera_matrix and describe its clip planes accurately.

Today the line "Perspective (vertical fov in degrees, near 0.1, far 700) times the view" comes right after look_at_safe. The colour_vision_matrix and colour_vision_simulate comments follow it, and only then camera_matrix. It probably got separated when the colour-vision functions were inserted in between. A reader now sees two comment blocks stacked on colour_vision_matrix, and camera_matrix has no description of its own. The literal 0.1 and 700 duplicate values that the projection code probably defines once elsewhere. If those values change, the comment silently goes wrong.

I'll move the comment so it sits just above camera_matrix. I'll also phrase the range as CAMERA_NEAR to CAMERA_FAR, so the comment points at the named limits instead of restating numbers. I still need to check that constants with those names exist and that camera_matrix actually uses them. If not, I'll define them in the same change, so the comment never names something missing. This is a documentation-only edit to the header, and no behaviour changes, so no test is needed beyond the build.